The Japanese text in the battle table chooser's error row comes out garbled in-game. The row reads "<name>の戦闘テーブル", which is a UTF-8 literal in source, but the game renders text as Shift-JIS. The label should display correctly, like the game's other Japanese strings.

In BattleTableChooser::Rows, when GetCharaListEntry returns null for a stage opponent, the row is built with snprintf from a literal holding the Japanese "の戦闘テーブル". The source stores that literal as UTF-8, but character names like own->Name and the renderer use the game's Shift-JIS. The row therefore mixes encodings and shows mojibake. The main menu's confirmation questions had the same problem and are being moved to Shift-JIS escapes. I will do the same here rather than rely on a compiler execution-charset flag, which would affect every literal and depend on the toolchain.

I am writing the Japanese part as hex escapes, with a comment giving the readable text. In an escape such as \x65 followed by "\x81", each sequence is a separate escape. Hex escapes are greedy, so I must keep each byte as its own \xNN and make sure no hex-digit character follows one directly. The text after the Japanese, " No%02d", starts with a space, so it is not absorbed. The format arguments stay the same, including the fallback to "" when own is null. A test should build the error row for a missing opponent and compare the result byte for byte with the expected Shift-JIS prefix plus the " No.. Battle.. Error" suffix.